When an append to a log fails partway, for example because the disk fills mid-write, part of the line can be left in the file as a torn tail that later runs have to deal with. A refused append should leave the log exactly as it was. The message saying a torn last line was kept as a comment should appear only once that repair has actually been written.

Today AppendSynced opens the log for appending, calls WriteAll and then fsync, and returns false if either fails. On a full disk the write can land part of the data before it is refused, and that fragment stays in the file. The next append then meets a torn tail. In AppendAfterTornTail, the printf announcing that the torn line is "kept as a comment" runs before ReplaceFileAtomically. If the replacement fails, the log is unchanged, but the user has already been told it was repaired.

My fix is to record the file size with fstat right after open, before writing. If the write or sync fails, I ftruncate back to that size, retrying while errno is EINTR. If fstat itself fails, I skip the truncate instead of guessing a size. A retry loop or scratch-file approach would be heavier, and truncating fits the append-only log, though it probably assumes nothing else appends to the file at the same time. The return value still reflects both the write outcome and close. In AppendAfterTornTail I move the printf after a successful replace and return false straight away otherwise. A test should simulate a short write or failing fsync and check that the file length is unchanged afterwards. It should also check that a failed atomic replace prints nothing.